The sound player can only play sounds; it cannot capture a voice from the microphone. Windows that let people record and play back voices need this. Recording should take 16-bit mono samples from the default microphone for up to ten seconds. It should report a live level and the elapsed time, cut off the game's sounds while it runs, and say why when no microphone opens.

Today SdlSoundPlayer opens only an output device and owns a single SoundThread that plays sounds. I want recording on that same device owner, so the game and the recorder never fight over SDL. The public surface is startRecording with a problem string, stopRecording returning the samples, and recordingLevel and recordedSeconds for a meter. Constants fix the rate at 44100 and the limit at 10 seconds. Every device call already happens on the sound thread, so I hand Start and Stop to it as requests and wait for an answer, at most 3 seconds. Bumping m_latest cuts off whatever is playing. SDL's capture callback appends to m_recorded under the mutex and stops at the limit.

Edge cases: calls made before the thread exists return empty or zero, and a thread that does not answer gives a problem text. The test should use SDL's disk driver with a ramp file. It should check that exactly rate × limit samples come back, with the ramp first and then zeros, that the level rose above zero, and that the length reads zero after stopping. The application also needs to expose the player for the new windows.